Two problems with the LV2 build. First, the bank is saved under a type of our own. A host that does not know that type may refuse the state, mishandle it, or fail to keep it portable. The bank should be stored as a plain atom chunk, which every host understands. Second, when the control ports are taken over, the program port is applied before the settings. Its message then goes out on the MIDI input channel the plug-in had before, not the one the host asked for. The program should be applied last.

Right now `Save` stores the bank blob with `uris->bankType`, which is mapped from `MOLTRIN_LV2_BANK_TYPE`. `Restore` accepts either that type or `atomChunk`. The plug-in description declares the type as an rdfs:Class and points the bank property's range at it. A host that meets a type it has never heard of cannot know whether the bytes are a flat POD. It might drop the property or refuse to write it portably. `atomChunk` already means "opaque bytes" to every host. So I will remove the custom type completely: drop it from `TUris` and `MapUris`, save with `atomChunk`, and accept only `atomChunk` in `Restore`. The description must change to match. The bank becomes a plain rdf:Property, with the comment moved onto it and no range or class left. Anything saved earlier with the old type will now get `LV2_STATE_ERR_BAD_TYPE`. I need to check whether such saves matter before I commit to this.

`TakeControlPorts` loops from `kPortProgram` up to `kPortCount`, so the program port comes first. The comment I am adding gives the reason this is wrong: the program message is sent on the input channel that is in force when it is applied. When a host sets a new channel and a program at the same moment, the program goes to the old channel.

I will keep one loop with the same number of passes, `kPortCount - kPortProgram`. Every pass except the last handles `kFirstSettingPort + i`, and the last pass handles `kPortProgram`. This relies on the setting ports running without a gap from `kFirstSettingPort` to just below `kPortCount`, and on `kFirstSettingPort` coming right after `kPortProgram`. I should check those constants. I prefer this to two loops because the null, finite and adopt checks stay in one place.

The tests must follow these changes. The helper that builds the bank property now passes the atom#Chunk URI as the type instead of `MOLTRIN_LV2_BANK_TYPE`. The test host's unmap currently returns a pointer into a thread_local string, which the next unmap call overwrites. I will make `UnmapText` return pointers into a deque that never moves, so each returned pointer stays valid for the life of the host. Tests should check three things. A save followed by a restore round-trips through the chunk type. A property with any other type is refused. When the channel setting and the program port change together, the program arrives on the new channel.